Two main-window test fixtures each carry an identical set of helpers for reaching the window's controls by name: its labels' text, combo boxes, option buttons and visibility. Tests that drive the main window should share one set of these helpers so that the copies cannot drift apart.

Today two fixtures built on UiTest, EachWayWindowUi and MainWindow, each repeat the same five members. These are w(), text(), combo(), option() and shown(); w() returns mainWindow(), and the other four wrap find<> on w(). When one copy changes, the other has to be edited by hand. I'm putting a single fixture next to UiTest in the shared test header, with those members protected. EachWayWindowUi becomes an alias of it, because it adds nothing. MainWindow derives from it and keeps only its own panel() helper for the status bar. I prefer a fixture base class to free functions because w() depends on mainWindow(), which belongs to the fixture. The TEST_F names stay the same, so the test names do not change.

I'm also tidying some neighbouring duplication. The screenshot tests' clipping, size-hint and grab block moves into one helper. The Lucky 63 setup in the benchmarks moves into a shared function. The existing tests should keep passing unchanged, and that is the check here.